Rebuilding an index with ALTER INDEX ... REBUILD remakes its segment, possibly in another tablespace, but the owner's quota is never checked against it. The rebuild should fail with ORA-01950 or ORA-01536 the way other segment allocation does, so that quotas hold.

Today alterIndex, on a rebuild, may write a new reverse attribute into vn$objects. It then sets the index's vn$status row to VALID and clears del_lf_rows. Nothing in that path asks whether the owner may hold the rebuilt segment where it now lies. Later extents are charged in takeExtent, but a segment that is made again is not charged against the owner's quota for its first extent. The table side has the same gap in ALTER TABLE ... MOVE and CTAS, and those paths are being fixed with it.

I call chargeRebuiltSegment(s_.db(), std::stoll(iid)) right after marking the index VALID and before removing del_lf_rows. This reuses the shared quota check in the segment-space code instead of repeating a quota query here. That means including segment_space.h. The id is held as a string, so stoll is needed. Because the refusal is meant to undo the statement, a test should rebuild an index into a tablespace where the owner has no quota and expect ORA-01950. It should also rebuild where the quota is too small and expect ORA-01536, then check that the index's status and attributes are unchanged. An owner holding RESOURCE or UNLIMITED TABLESPACE directly should still succeed.